The per-cell entry in a frame's motion record is named `CellChange`. That name says only that a cell changed. It does not say that the value is the change left after the moved previous frame's prediction is taken away. The type should be renamed so the name says what the value means, with no change in behaviour.

The struct holds a cell index and a signed change in gray levels. The comment on it already calls the value the cell's "unexplained change", and `ContentMotion` keeps a list of them in `changes`. It also holds `largest`, "the largest unexplained change", and a test is titled "LeavesAFlashInsideMovingContentAsUnexplainedChange". Only the type name falls short of that wording. I'm renaming it to `UnexplainedChange` instead of adding an alias, so that one name is used everywhere. The fields, `operator==`, the member `changes` and `change_at` all stay as they are.

Every place that uses the type has to move with it. That covers the using-declaration in one file, the loop in `ContentMotion::change_at`, the dump tool's printf loop, the loop in `detect_moving_flashes`, the record checker and the two test loops. I still need to search the project for any other mentions of `CellChange`. Nothing in behaviour changes, so no new test is needed. The existing tests just have to compile and pass under the new name.